Tests can't stop report modules from opening the real preview window, and they can't inspect what a report would have shown. There should be one way to point every report module in the data-module container at another preview target, such as a capture, and back again. This lets report output be checked headlessly.

The container owns the report modules: rvRadio plus the cliente, pedidos, motoqueiro, financeiro, rel and adm ones. Each of them shows its reports through a preview. Today a test has to reach into each module on its own to redirect output, and that is fragile. One forgotten module opens a window in a headless run. So I want a single setter on DataModules that walks all seven modules and calls setPreview on each with the same pointer. Passing nullptr restores the default preview window. The container does not own the preview, so the caller keeps it alive as long as it is set.

Before relying on it, I still need to check that ReportModule::setPreview exists on the module base class. The header has to include ReportPreview so the declaration compiles. I also want a const overload of params(), so code that inspects a captured query through a const reference can read its parameters. A test should set a capture, run a report from each module, check that every one lands in the capture, then reset to nullptr.